Rewriting a pack goes wrong in two ways. Streams already opened from the old pack stop working. And if writing the new pack fails, the loaded pack has already been dropped. The rewrite should commit all or nothing. Open readers should keep seeing the old contents, and new lookups should see the new pack only once it is safely in place.

Right now WritePack calls files.ReleaseArchive(packFile) before anything is written. The Archiver being released owns its FileStream by value, and each FrameStream it handed out holds a reference to that stream, so those readers are left pointing at a destroyed object. If creating, writing, syncing, closing or renaming the temporary then fails, the archive is gone anyway. On success or failure, the temporary-file dance (.tmp, Sync, Close, RenameFile, RemoveFile on failure) is written out inline, and the profiles code does the same thing separately.

I am making the Archiver hold its stream through shared ownership, with each FrameStream keeping a share, so an old stream outlives its archive. I am also moving the write-then-rename sequence into a shared ReplaceFile helper. It takes the target, a label ("the pack") and a writer callback, and the profiles code can reuse it. WritePack releases the archive only after the helper returns QS_OK, so a failed write leaves the current pack in use. One thing still needs a look: whether renaming over a file that old streams hold open works on every platform. Tests should cover three cases. A stream opened before a rewrite must still read the old bytes afterwards. A forced write failure must leave the archive usable and no temporary file behind. A lookup after a successful rewrite must return the new contents.